When the MetaTrader update thread receives a position record, it stores the value on the leg without checking it. A NaN, an infinity, or a volume too large to round to hundredths becomes the leg's Position and FilledVolume. Every later order is then counted from a meaningless or wrong volume. Such records should be rejected, and the trader should see a log line naming the leg and the value.

Today SetMTPosition finds the leg, rounds the position with RoundHundredths and writes it under the leg's lock as Position and filled volume, then counts the record. Nothing stops a non-finite value. Nothing stops a value so large that its hundredths stop being whole numbers in a double, which is 2^53 divided by 100 lots. Past that bound the rounding silently changes the volume, so orders computed from it would not match the intent. I check the bound with fabs against that constant and with isfinite before rounding. On failure I return false, as the dropped cases already do. This also keeps the record from counting in PositionRecords, which the late-reply logic elsewhere compares against.

The refusal should be visible. This thread is not the main thread, so I queue the log line through the services instead of waiting on the window. The record stays refused either way. The message text should follow the current UI language, so the thread gets a text lookup function, set by the engine before Resume. It is called inside the queued closure on the main thread. If no lookup is set, the closure falls back to BuiltInTexts for the key RS_MT4_Position_Refused. The rest of the line holds the account key, the symbol and the value via FloatToStr, and is built here. A test should feed NaN, ±infinity and a value just above the bound. Each must return false, leave the leg untouched and produce exactly one log line. A value at the bound must still be stored.